Kelvorth client results printed from Python are unhelpful. A result, its execution-time record and its execution-parameters record have no readable `str()`, `repr()` or IPython pretty display, so checking an answer means reading each attribute by hand. All three should render as JSON that uses the same keys as the service's answer body: compact for `str()`, wrapped in the class path for `repr()`, and indented in IPython. Fields that exist only on the client, such as the sort flag and the request's wall time, are not part of the answer and should not appear.

Today the three result structs are plain data. `KelvorthClientResultExecutionTime` holds millisecond durations and a vector of time stamps. `KelvorthClientResultExecutionParameters` holds GPU count, timeout, iterations, penalty settings and a version string. `KelvorthClientResult` nests both and adds energies, spin rows, feasibilities and a message, plus the client-side `sort` and `request_time`. Nothing turns any of them into text. The binding helper that builds `__str__`, `__repr__` and `_repr_pretty_` goes through `SettingsJson`/`SettingsJsonIndented`, and the helper's comment says those accept settings owners or any record with a `WriteJson`. The missing piece is a serializer on each record.

I give each struct a `WriteJson` member templated on the writer. It only emits keys and values, and the caller opens and closes the enclosing object. Because of that, the parent can wrap each nested record in `StartObject`/`EndObject` itself, and the same method serves the top-level call. A templated writer also works for both the compact and the indented output without binding to one concrete writer type. A separate free-function formatter is the other option, but it would copy the field list away from the struct and drift from it.

The keys follow the answer's field names, so the text can be compared with a raw body. Durations are written as their `count()`: doubles for the millisecond fields and `Int64` for the timeout. Spins are `std::int8_t` and are written through `Int`, so they come out as numbers and not characters. Strings are passed with an explicit length, so an embedded NUL cannot truncate them. Empty vectors come out as `[]`. Non-finite energies still need a look against the writer's double handling. `sort` and `request_time` are left out on purpose, and the comment says so.

The Python bindings probably need to call `DefJsonTextForms` on all three classes with their class paths. `SettingsJson` probably needs to find `WriteJson`, which is worth confirming. Tests should check that `str()` gives the expected compact JSON with keys in order, that spins are integers, that `sort` and `request_time` are absent, and that `repr()` has the form class_path(JSON). A round-trip test should decode a body, render it, and decode the rendering back to equal fields.